International host names are mishandled in a few cases. A label that begins with a combining mark should be rejected as an invalid international domain name whether or not it ends with a hyphen. A host made only of soft hyphens should fail as an empty host, since soft hyphens are ignored. Long international names, including ones whose ASCII form is far longer than the UTF-8 input, should parse without an arbitrary length limit, as URL hosts require.

Today idna_to_ascii is our own UTS #46 ToASCII, built on our own punycode_decode and punycode_encode. Its header says the input holds at least one non-ASCII code point. The failures look like spots where the hand-written mapping and validation drift from the standard. The combining-mark check is probably tied to how the hyphen rules are skipped, so a trailing hyphen lets the label through. Soft hyphens are mapped away, but the emptiness that follows is probably not reported as "empty host". Long labels or names probably hit a fixed bound or an output size guess based on input length. I could patch each case, but every gap is a place where we fall out of step with UTS #46. So I'm moving ToASCII onto ICU: non-transitional, hyphen and DNS length checks off, bidi and joiner checks on, no STD3 rules. The private Punycode helpers then leave the header, and any callers need a look.

The header comment should now say only that `domain` is well-formed UTF-8. I need to check that callers still meet that, and that the empty-host error still comes out when ICU returns an empty result. The tests should pin the combining-mark rejection with a trailing hyphen, both in the first label and in a later one. They should pin "empty host" for a host of only soft hyphens. They should also check exact ASCII output for a 250-code-point label and for a hundred short labels whose ASCII form is far longer than the input.